Right now the only way to see how a change to one input moves the Zorv and Tamb figures is to edit that input by hand, reassess, and repeat. Users want a What-if tab placed right after Main. On it they pick one input, give a range and a step, and see the nitrogen and phosphorus results charted and listed for every point. The tab should also suggest practices against the assessment currently on screen and let them apply one. With this, exploring options takes one screen instead of dozens of manual reruns.

The main window's page control has seven tabs: Main, Record View, View Tables, Impaired Subwatersheds, About Zorv and Tamb, Version History, and Credits. The GUI tests in this file depend on those positions. They check the joined caption string, open index 6 to reach TS_Credits and check its tab text colour at 6, go to index 1 for the Record View grid DBGrid1, and use index 2 to reach TS_ViewTables and its CropsBtn.

I am adding the What-if page directly after Main in buildPages. It sits there because it works on the assessment the user has just entered, and it belongs beside that tab rather than after the reference documents. Putting it at the end would leave every existing index where it is. Putting it second shifts every tab after Main up by one. That breaks the hard-coded indices here and in the other GUI test files: the Record View copy-and-paste test, the viewedCounties helper, and the tab-order test, which becomes an eight-tab check. The tab's controls are WhatIfInputCB, the From, To and Step edits, the sweep button, the progress label, two LineCharts, a read-only points grid, and the advisor button, apply button and list. They go into MainFormControls, and ProgramWindows gains a WhatIfTab owner. How the sweep itself computes still needs a look in that new code.

In this file the update is mechanical. The expected caption string gets "What-if" as its second entry. Credits moves to index 7, so both the setCurrentIndex call and the tabTextColor check change to 7. Record View moves to 2, and View Tables moves to 3 in both of its tests. The assertion on activePage()->name() for TS_Credits and TS_ViewTables is what keeps this honest: if a page lands at an unexpected index, the test fails on the name and not on some later widget lookup. Tab 0 should still be enabled, and Main should stay the active page at startup. The document checks stay as they are: CreditsRE has text while Credits is showing and is cleared when the user switches to Record View, and DBGrid1 still has 47 columns.

Tests for the new tab's behaviour should be written separately. Here I only pin down that the insertion leaves every other page reachable and working at its new position.